The print manager and its printing set-up dialog are never created with the other program windows. Mode 18 cannot open the print manager, and quitting does not warn about an unsaved print script. They should live alongside the other windows for the program's whole run, wired to the rest.

Today the program-windows header only includes and owns the compact window, the date dialog, the full-screen window and the configuration dialog. The print manager and printing set-up appear only in parentheses in the file's comment. So nothing ever constructs them, and the windows() registry has no slot for them. I add owned members for TForm5 and TForm6 next to the others, include their print headers, and register them in windows(). TForm6 takes the print manager at construction, and the print manager gets the set-up and configuration dialogs.

I also need hooks. The dispatcher's openPrintManager shows and raises the manager. The full-screen window's loadfsize loads its sizes. The compact window gets a canQuit callback, checked in closeEvent, that refuses while the manager is busy or a discard is declined. Teardown clears the hooks, then resets form6 before form5 and form4, because the set-up dialog saves the manager's sizes when it ends. Tests should seed WindWHP.dat and expose form5 and form6.